The rules for which directory types count as signed firmware, which need a component trailer, and which may not take the Patch directive are written out separately in several places: the item verifier, the simulated firmware and the package code. Some copies use switch lists and others use bare numeric ranges. They can drift apart without anyone noticing. Every reader and writer of items should get one shared answer per type.

Right now the verifier in this file keeps its own `needs_trailer` switch, and it asks `zeltnvmIsSignedFirmwareType` for the signed case. The simulated firmware has its own `is_signed_firmware` and `carries_trailer` switches, plus `firmware_patch_forbidden` written as raw numbers (6–9, 19, 21, 22, 27, 61–63). The package layer in `zelt::pkg` has a third set, where the trailer check is also a numeric range. The lists seem to agree today, but nothing holds them together. One added type or one off-by-one in a range would make the tool and the simulator disagree about whether an item is valid or patchable.

I'll define the three predicates once, next to the directory-type name helpers, in namespace `zelt`: `is_signed_firmware_type`, `is_trailer_type` and `is_patch_forbidden_type`. They'll use the named `ZEL_DIR_TYPE_*` constants, not numbers. Putting them in common code rather than keeping them in `zelt::pkg` matters because the simulator should not depend on the package layer. Then I'll delete the local copies and the `zeltnvmIsSignedFirmwareType` declaration. I'll switch the verifier here, the simulator, the package writer's using-declarations and the version extractor over to the shared functions. Any other remaining callers of the old names still need a look. A test should check each predicate against the documented type lists, including the secure-boot types SBI, SRT and CRT for the patch-forbidden case. It should also check that the verifier and the simulator agree for every type.